Every mesh pass looks up its uniforms by name string on every draw call. That includes the point-light cube-shadow pass, which sets the model matrix, the six cube-face matrices, the near/far pair and the light position each time. These per-draw string lookups add avoidable cost to every frame. The passes should instead use uniform locations that are resolved once for each program and reused. Rendering must look the same as it does today, and a missing shadow program must still draw nothing.

Today renderOmniShadow gets a raw program id from beginDepthOnlyDraw and returns early when that id is 0. It then calls uniforms::setMat4, setVec2 and setVec4 with uniform names. The face names come from lighting::cubeFaceUniform(i), so each draw resolves every name through the driver. The helpers in MeshDraw are changing, and so is the Engine header, which gains a meshUniforms member. The depth-only helper now takes a graph::UniformLocations table to follow to the program, and it returns a bool instead of the program id.

For the omni pass I use a table of its own, meshUniforms.omniDepth. Sharing sunDepth, which the sun's depth passes use, would make the two programs re-follow each other's tables. I index that table with meshuniforms::M, meshuniforms::cubeFaceUniform(i), OmniNearFar and OmniLPos. That leaves the face index as the only name-related input, and render/Lighting.h is no longer needed in this file. A missing program still returns before anything is set or bound. The light is still copied, so the scene's light stays untouched. I need to check that the omniDepth name list covers all six faces in the same order as the loop over getFaceMatrices. A test should pin down two things: a missing "shadowOmni" program draws nothing, and the locations stay correct after the program is reloaded.